Several test files each define their own identical helper that captures std::cout, copied verbatim into each file. Any fix or improvement to that capture has to be repeated everywhere. The tests should share one capture helper so its behaviour stays consistent across all suites.

Today this test file, the loader test, the settings test and the pool test each declare a private CoutCapture in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream in its constructor, restores the old buffer in its destructor, and exposes text(). The copies match, apart from comments. Because the log side now has a write_raw_log path that writes text to std::cout under the log mutex, log-capturing tests are likely to multiply, and a fifth copy would only add to the drift risk.

I'll move the class into a shared tests/support header next to pg_test.h and temp_dir.h, include it here, and delete the local definitions in all four files. Callers keep the name CoutCapture and the text() accessor, so test bodies stay as they are. Two things still need a look: the new header must pull in <iostream>, <sstream> and <string> itself, and no remaining anonymous-namespace name may clash with it. The build probably has to list the header wherever support files are declared. Existing tests that read captured output are the check.